When a file download goes wrong (an error reply, a lost connection, a short body, a redirect loop, a cancel or a skipped time-out), the file under its final name can be incomplete or hold the server's error page. With overwriting on, a good older copy is destroyed before the new one has arrived. A skipped file is still marked as downloaded, so the next Get New does not fetch it. The run report gives failed downloads as bare addresses and failed pages as a bare count. Files should take their final name only when complete, and failures should name the file or page and say why.

Right now `DownloadFile` picks the local name with `MakeUniqueName` and stores it in `PartialFilePath`. `DocumentPass` then creates that very path with `CreateExclusive(PartialFilePath, m_settings.OverwriteFile, fd)` and streams the body into it. The final name is therefore occupied from the first byte. When overwriting is allowed, the old file is replaced before anything has arrived. `EndOfTransfer` treats every 200 as a success and does not compare the bytes received with the expected length. On a non-200 reply, the server's body is left under the file's name. `HTTP1Error` only pushes the address, and the cancel question offers to remove a file that carries the real name.

I don't want to fix this by deleting the file after a failure. That could not bring back an overwritten good copy, and it does nothing about a truncated 200. Instead I'll write each download to the final name plus a ".part" suffix, created exclusively, so nothing that exists is ever opened for writing. The file moves to its final name only when the reply was 200 and, if `doc.BytesTotal` is positive, `BytesDone` equals it. The move goes through a helper. If another program took the name in the meantime, it chooses the next number. It replaces an existing file only when `OverwriteFile` is on, and only at this point. `CreateExclusive` then no longer needs the overwrite flag. The component's `RequestDocumentToFd` gets the partial path as well; I need to check what it does with it.

To keep the state together I'll group the entry's address, the final path, the partial path and completed/failed flags into one transfer record. `FormCreate`, `GoButtonClick` and `DownloadFile` each reset it. On a redirect, `RetryFile` calls `DownloadFile` with the new target, which would overwrite the address. So I keep the entry's original address across the retry, and the report names what the user asked for. The old partial file is removed through `WM_REMOVEFILE` as before, and the path is cleared so nothing tries to remove it twice.

Each failure path needs its own handling. A non-200 reply, a component error and the redirect cap each discard the partial file at once, because what arrived is not the file. Cancel and a skipped time-out (`mrIgnore`) ask the existing "Remove Partial File" question about the ".part" path. No keeps it under the temporary name. Recording is once per transfer, guarded by a flag, so a cancel that is followed by an error does not list the file twice. A completed transfer is never recorded as failed. Pages get their own record with a reason: a 302 reads "redirected to" plus the target, and any other non-200 code reads the code and status text. Errors and skipped time-outs also count. `NextFile` must mark an entry downloaded only when its transfer completed, so a skipped or failed file stays selected and new.

There are knock-on changes. The report's failed downloads become address/reason pairs, and a failed-pages list replaces the `PagesFailed` count. The terminal front end has to print page failures and base its success checks on that list. Error dialogs move to a view call that also receives the raw description. The save-to pane has to be told when the ".part" name is removed and the final name added.

The tests should check several things. A cancel asks about the ".part" path, the final name never appears, and the older copy is unchanged either way. For each fault case there should be nothing under the final name, an older copy that survives overwriting, a failure entry with a reason, and an entry that is still new afterwards. A complete download should end under its final name with no ".part" file left behind.